TSimSettings carries a static `closeTreeFiles` that does nothing but forward to the tree-file set's own close. Callers go through it instead of closing the set directly, which adds a needless layer. The wrapper should go, and callers should close their files directly, with the same results and reporting.

The static `TSimSettings::closeTreeFiles(files, report)` only returns `files.close(report)`, and its default `report` is true. This file calls it twice. The LoopState destructor, on failure paths, passes false and discards the result. The end of `performRuns` relies on the default and returns 1 when it fails. A test also calls the wrapper after writing the PAUP footer. Since the wrapper adds nothing, I am dropping its declaration and definition and calling `treeFiles.close(...)` on the object itself. A static helper gives no encapsulation here, because callers already hold the `TTreeFiles`.

Keeping behaviour the same depends on `close` having a default `report` that reports. I should check that in its declaration before relying on it at the `performRuns` site. The destructor keeps passing false so it stays quiet. The test should still see 1 from a clean close, and the tree file should still hold the full tree block.